When the application asks for a Retry/Cancel message box, the Qt implementation only shows OK, or OK and Cancel, and never reports Retry. Callers that want to let the user retry a failed operation, such as saving a report or chart image, cannot do so. The dialog should offer Retry and Cancel and return the matching result codes.

Right now QtMessageBoxes::MessageBox looks at the low nibble of flags only to check whether it equals 1 (OK/Cancel). Every other button style falls through to a plain OK box. A caller passing style 5, the Win32-style Retry/Cancel, gets a single OK button. Its return value probably cannot equal IDRETRY (4), so any retry loop built on it never loops. The new report and chart-image saving paths probably want to retry a failed write, so this style needs real support.

I'll add a branch for style 5 ahead of the generic box rather than making the okCancel ternary more complex. It builds a QMessageBox with Retry and Cancel, keeps the plain-text format and the same IconOf icon, makes Retry the default button and Cancel the escape button, and maps the result to 4 or 2. Closing the box with Escape or the window close button should therefore count as Cancel (2). A test should check both return codes and that Escape gives 2.